The DecodePool ordering test still spells every string literal with QStringLiteral. Other tests in the project already use the u"…"_s literal, so this test is inconsistent with them and hard to read, with QCOMPARE lines wrapped across several lines. I want the test to follow the project's shorter literal style, so that the expected run order can be read at a glance. Its behaviour and the expectations it checks must not change: the same jobs, the same priorities, the same order, the same ended set.

The test keeps the pool's single worker busy behind a semaphore and queues jobs named "ahead", "unwanted", "neighbour", "now" and "owner gone". It cancels "unwanted", releases the gate, waits until four jobs have ended, and then checks that they ran in the order now, owner gone, neighbour, ahead. It also checks that the cancelled job is reported as ended and that the job whose owner was destroyed is not. Every name is written as QStringLiteral, which is what makes the comparison wrap and the calls noisy. Other tests already use u"…"_s, so I am following the style that is already there.

The rewrite is purely mechanical. Each QStringLiteral becomes the u"…"_s form, and the two QStringList locals ran and ended share one declaration. After that, the unwanted assignment and the expected-order QCOMPARE each fit on one line. The _s operator needs the Qt string literals namespace in scope, so I have to check that this file already brings it in, probably through a using directive near the top. If it does not, I add one. I am keeping QStringList and the extra parentheses around the braced list inside QCOMPARE, because the macro would otherwise split the braced list at its commas.

No logic changes, so the test should pin down exactly what it does now: the run order, that the cancelled job counts as ended, and that the job with the vanished owner does not. Passing unchanged after the rewrite is the check. The literal texts must stay identical, because the ran and ended lists are compared against these same strings.